The test for a change stopped mid-commit is harder to read than it should be. Each row of the start-up rollback table repeats the two exchange file names ("area.mdb", "localita.mdb" or their "esp" versions), even though those names follow from the work (import, export, delete). The rows are built through a local lambda and six QFETCH columns. I want each row to state only what differs between cases: the work, where the commit stops, the message expected, and which journals stay behind. The file pair should come from the work, and the assertions should keep the same strength.

Right now `stopInCommit` takes the work and also `first` and `second`, the two database files whose content it captures before it starts the victim process. Every caller passes the pair that matches the work by hand. For the import and the deletion that is "area.mdb" and "localita.mdb". For the export it is "esparea.mdb" and "esplocalita.mdb". `laterCommandRollsBackFirst` repeats the import pair as well. That information is redundant, and nothing prevents a row from naming the wrong pair for its work.

My fix is a small helper, `contentOfPair(ws, work)`. It prefixes "esp" when the work is "export" and returns the content of the area and localita files. `stopInCommit` then shrinks to the workspace, the work and the stop point. It calls the helper for its "before" snapshot, and the test calls the same helper afterwards. Comparing the two lists whole with one QCOMPARE replaces the two index comparisons, and because both sides are produced the same way there is no chance of getting the order backwards. Another option is a lookup table from work to files, but there are only two shapes, so a ternary is easier to follow. One thing I need to keep in mind: the setup inside `stopInCommit` always writes to the esp files, and the helper does not change that.

For the data table I want one struct row, not six columns. A `StopRow` holds a tag and four QStrings: the work, the stop, the message and the leftovers. Messages and file lists are flattened by joining with '|'. The test compares `ws.dialogs.texts().join(u'|')` and `leftovers(ws).join(u'|')` against those strings. Edge cases: when no dialog appears, an empty QStringList joins to "", which matches the empty message in the "no journal names it" row. When nothing is left over, the join is also "", which matches the rows that expect nothing. Order still counts. The row with two journals expects "area.mdb-journal|localita.mdb-journal", and that depends on `entryList` returning its usual name-sorted order, the same order the old QStringList comparison relied on. No text contains '|', so joining cannot make two different lists look equal.

The rows go through `test::addRows<StopRow>`, which presumably adds one column named "row" carrying the struct and uses `tag` as the row name, since the test reads it with `QFETCH(StopRow, row)`. I still need to confirm that helper exists, or write it in the shared test header. StopRow will probably also need to be declared as a metatype so QTest can store it. If addRows does not handle that, a Q_DECLARE_METATYPE goes next to the struct.

Everything the test checks stays the same. The victim still has to exit with 86. There are still three leftovers before start-up. The dialog texts must match exactly. Both files must return to their earlier content, and after start-up only the journals that cannot be rolled back may remain. The import and deletion rows share one `areas` message, built from `both` with area.mdb and localita.mdb. The export row still expects the esp names in its message.

`laterCommandRollsBackFirst` now calls `stopInCommit(ws, "import", "localita.mdb")`. Its behaviour does not change, because the helper gives the same import pair the old call spelled out. To verify, the five start-up rows and the later-command rows should pass as they did before. Changing one expected message or leftover on purpose should make the joined comparison fail and print a readable string.